When the full record for a selected timeline entry fails to load, the window never asks for it again. The entry stays a summary for the rest of the session, and its attachments cannot be reached. A failed fetch should be retried the next time the user selects that entry. A successful fetch should still happen only once.

Today `onSelectedMedbitChange` puts the entry's id into `m_fetchedDetailIDs` before it fetches. Then it calls a free coroutine in an anonymous namespace that awaits `store->fetchMedbit(id)` and throws the result away. The set is documented as never cleared, so one transient failure, such as a 500 from the get endpoint, marks the entry as done forever. The free function has no way back into the section, so it cannot undo the mark. I'll move the coroutine into `TimelineSection` as a private member returning `QCoro::Task<>`. The header then needs `QCoroTask`. When the store returns an empty optional, the member drops the id from the set.

I still insert the id before the fetch starts, so a second selection while a fetch is running doesn't start a duplicate request. The window may close before the await finishes, so I hold a `QPointer` to the section and touch the set only if it still exists. The header comment on `fetchedDetailIDs` should say the set holds ids that are fetched or being fetched. A test should fail the get once and reselect the entry. It should check that a new request goes out and that the id stays in the set after a success.